Delete, Delete Node and Change Side remove the tracks chained to the selected pads by first marking those wires, so the command then relies on shared mark flags that net highlighting also uses. I want the clean-up to carry its own explicit list of wires, in the scene's order, so undo and redo do not depend on marks. What the user sees highlighted should not change.

Today `mark_pad_chains` clears the view's marks and walks every object in the scene. For each selected pad with a node it calls `wire_chain_bounds` on that pad's wires, and it wants only the side effect, which is that the chain gets marked. The bounds themselves are thrown away. `delete_clean_up` then takes away whatever is marked. So the command's content is hidden state on the wires. That state is shared with the net highlight and can be changed between the mark and the command. Change Side does the same thing with `selected_wires_too` set to true. Reusing marks any longer would keep that coupling, so I would rather compute the wires as a value and hand them to the command.

A new free function next to `delete_clean_up` will collect the pads from the view's selected objects and from the objects of its selected components, instead of scanning the whole scene. It walks each chain through free nodes that have exactly two wires, and a set stops both duplicates and loops. It then orders the result by the scene's records index, so the result does not depend on which pad comes first. To keep the visible behaviour, it rewrites the marks only when net highlighting is on. Both callers here pass the list straight into `delete_clean_up`. The member function and its declaration go, and so does the `pick_lists.h` include, which was probably only needed for `wire_chain_bounds`. The command test should build the clean-up from an explicit pair of wires and check that apply and revert work without any marks being set.